Deleting a document's attachments lists the files for the confirmation itself, then hands off to a routine that deletes without asking. The question can then disagree with what is deleted: a link to a folder is named although it is no attachment, and a folder that cannot be read looks empty and goes unasked. The question should name exactly what will be deleted.

Today ActionDeleteAttachmentExecute builds the question from DocumentAttachmentFiles, which lists every file below the folder, links to folders included. It asks only when that list is non-empty, then runs FoldersFree with Ask, and finally calls DeleteAttachments, which deletes without asking. The listing, the question and the delete are three separate steps that each decide for themselves what the attachments are. I would rather have one routine do all of it. DeleteAttachments would take the shown name and a callback that receives the files it is about to remove, so the question names exactly what goes. The folder check should then probably move inside that routine too. With DocumentAttachmentFiles gone, the window only supplies XMMC, the shown name and the Confirm wording.

There are some edge cases. When there are no files, the delete goes ahead without a question. An empty key still does nothing. A folder that cannot be read should now be reported as a failure, not treated as empty. The tests need a helper that answers yes. They should pin down that an empty key neither asks nor deletes, that a link to a folder is neither named nor followed and what it leads to stays, and that an undeletable file is still reported as "文件I/O错误".